When a parameter file is refused, the warning box and the log disagree. The box shows the first line ("could not be loaded" or "could not be read") and then a reason sentence such as "Reason: the file is a folder.". The log instead gets one combined command-line line that phrases the reason differently. The log should carry exactly the same lines as the box, which is also what the command line prints. The reason sentence should read "Reason: it is …" rather than "Reason: the file is …", because the first line already names the file.

Today the parameter-slot test expects two different renderings of one refusal. The box gets Text(firstLine).arg(file), a line feed, then a reason line like "Reason: the file is not a well-formed XML file.". The log gets Text("id_param_loaded_failed_because").arg(file, logReason), where logReason is a bare fragment such as "is a folder". So each case in the table carries four strings, and a reader of the log sees different words from a user of the box. Sibling tests (converter panel, SMS panel, batch run, media slot) expect the same split. The media slot log, for example, uses "id_opening_failed_because" while the box uses "id_failed_to_load".

I want one text per refusal that is both shown and logged. The first line comes from the caller's message id. The second line is "Reason: " plus the reason plus a full stop. Because the first line already names the file, the reason can say "it is a folder" or "it is not a well-formed XML file". A system error such as "No such file or directory" keeps its own wording. I could keep a second log format and only reword it, but that keeps two texts that drift apart. Building the lines once and writing them to both places removes the drift. The per-case logReason field disappears, and the "…_because" strings probably become unused in the language file, which still needs a look.

In this test I build `lines` once from firstLine, the file and reasonLine. I expect the box to show the warning title with `lines`, and the log to be `lines` plus a trailing line feed. I keep the three refusals: a broken XML, a folder, and a missing file. Their first lines differ between "id_param_loaded_failed" and "id_param_read_failed". I also keep the check that the working set is unchanged after each refusal. The comment above the table should say the log has the same lines as the command line.